The shared drawing header still says the cursor and effect calls do nothing until the device exists, and that no automatically drawn particle systems exist yet. Those notes are now wrong and mislead anyone reading the interface. The comments should describe the calls as they work today, and shader declarations should be reachable through this header like the other graphics parts.

This header gathers graphics declarations by including the Graphics_* headers (profiler, render state, texture table, transition, transform, window) and declaring the run-time hooks used elsewhere. Two comments describe stubs. One says Graphics_SetCursor, Graphics_GetCursor and Effect_Clear do nothing until the device exists. The other says no particle systems exist behind Particles_TopDepth, Particles_NextDepth and Particles_DrawAtDepth. Since those calls are probably backed by real drawing now, the notes should go. I keep the working descriptions, including the -1e9 value for no lower depth, and change no signatures.

I also add Graphics_Shader.h next to the other graphics includes, so code that already pulls in this header gets shader declarations without a separate include. That fits the header's role better than having each caller include it. World_FramesPerSecond, a wrapper around Run_FramesPerSecond, lands in another file alongside this. There is no behaviour change here to test. A build check that every file including this header still compiles with the shader header added is the useful test, because it would catch a name clash or a missing dependency.